When a shapefile's last writes fail only at close, the failure is reported as a generic "output" item instead of naming the file. It can also be lost when nothing collects it. Such a failure should become a failed item of the run, naming the file and its path. A failure with no run left to take it should print on standard error, so a broken output is never silently dropped.

Today the subcommand's clickOnce calls platform::gdal::takeFailedWrites after the host application is gone. That call closes every shapefile still open, collects the recorded messages, and adds each one to the summary under the item "output" with no path. The failure never reaches the application's run record. Anything released outside that one call has only the process-wide list to land in. I want each workspace's files to report into a sink the host owns. The host constructor points the workspace factory's failedWrites sink at runRecord().failure, with the file as item and path. The destructor clears the receiver once the document has released its layers, so any later failure goes to standard error rather than into a record that is going away. A global drain would keep losing the file name and the link to the run.

The constructor wiring also needs a closeOpenFiles method on the application that calls gdal::closeOpenShapefiles. runInHost calls it before summary_.add, so files still held by a command object are written through while the record can take their failures. The sink needs a mutex, because release can happen on another thread. A test should check two things. A shapefile that fails to write on close appears as a failed item with its path. A failure after teardown appears on standard error.